After a study is reopened or its Text Data is edited and taken over, the query boxes on the maps still list the variables and values of the study before, with the new ones only added on top. "Select All" then ticks items that no longer exist, and a renamed item shows under both its old and new name. Each box should list exactly what the current table holds. A value that stays keeps the mark and colour the user gave it, and the chosen variable stays chosen. A panel also needs a way to put a box back to a given variable, ticked values and join.

Today `RefreshColumnText` keeps the previous text's contents and only adds to them. It calls `m_variables.MergeText(text)` on the existing `TBoxVariables`, so every variable and value ever seen stays in it. Then `ListVariables` fills the combo from that merged set. The category list is never touched: the header says the categories and their check marks "stay as they are". So once F9 redraws the maps after a mended study, the items box still lists the old study's items, the new items are missing, and "Select All" produces a query over values the table no longer holds. The cause is the merge itself, plus a category list that never follows the text.

My fix is to start from an empty `TBoxVariables` on every refresh, so the names and values are those of the new text and nothing else. I don't reuse `ListVariables` here because it can only list what `m_variables` holds. There is one exception I want to keep: a chosen variable that has left the table stays in the combo, at the index it had, clamped with `std::min` to the new list size. The panel can then name it and drop the box, as the existing deleted-attribute test expects. I match the chosen name case-insensitively, because the selection itself uses `findText` with `Qt::MatchFixedString`. When the chosen variable has left, I leave its categories alone, since the panel is about to drop the box anyway.

When the chosen variable is still in the table, its categories have to be rebuilt from the new text. `FillCategories` would rebuild them too, but it would probably throw away the user's marks. So I add a separate `RefreshCategories` that first records each item's check state and `ColorRole` by value. It then lists the new values sorted by `SortCategories` and gives every value that stays its old mark and colour. New values are ticked only when every old value was ticked, so a box meaning "all" keeps meaning all; in a narrowed box they come unticked. When colours are shown, a new value, or one without a stored colour, gets `BoxColor(index)`. The current item is kept if its value is still there. Everything runs under `m_updating`, so a refresh raises no change event. One edge case: an empty old list counts as "all ticked", so all its new values arrive ticked. That seems the right reading of "nothing excluded".

The panel also needs to rebuild a box from a variable name, a list of ticked values and a join, without raising events. `RestoreState` chooses the variable by name. If the current columns don't hold it, it adds the variable to the combo, so that the next column text decides whether the variable stays. It then fills the categories, ticks exactly the given values and selects the join, updating `m_lastVariableIndex` and `m_lastJoinIndex` so later comparisons don't fire. Its callers in the panel still need a look.

The header comments for `RefreshColumnText` and the new methods need to describe this behaviour. I also need `QHash` and `<algorithm>` includes.

Tests should pin down four things. First, a refresh raises no change. Second, the variable list becomes exactly the new names, while a chosen variable that left still stays chosen. Third, a fully ticked box ticks new values, and a narrowed box keeps its marks and leaves new values unticked. Fourth, "Select All" afterwards ticks only the current values. At the map level, a study that is mended in the Text Data and then drawn with F9 should list only the mended items and respondents. "Select All" should enable all four items, and a later rename such as owl to owlet should be followed the same way.